The uninstall entry the restore writes holds only seven string values. The installed-programs list therefore shows no size or install date. It offers Modify and Repair, which the product does not support, and deployment tools find no silent uninstall command. The entry should carry these as well.

Today WriteUninstallEntry writes only the seven REG_SZ values from its table under machineRoot, so the key has exactly seven values. I will add five more after that loop. QuietUninstallString is the quoted uninstaller path followed by /S. NoModify and NoRepair are DWORD 1. EstimatedSize is in KB. InstallDate is a yyyymmdd string. That needs a DWORD writer beside SetString. For the size I walk the folder myself and round up to whole KB, capping at MAXDWORD. I count reparse points as themselves instead of following them, so a junction cannot loop or pull in outside data, and I put a depth limit on the recursion. I take the date from the folder's creation time in local time rather than from the clock, because a restore run happens long after install. If that time cannot be read, I fall back to today.

I expose EstimatedSizeKb in the header so it can be called on its own. Both tests that count the entry's values now need to expect 12 instead of 7. They also need to check the quiet command string. One of them should compare the date against the folder's creation day and the size against the rounded-up byte total of the folder.